Two end-to-end tests, the launcher window test and the desktop splash test, each carry the same hand-written parsing of the `xprop` Motif hints output to check that the window asks for no decorations. The check should live in one place, so both tests agree and a fix lands once.

Today `LauncherWindowTest.IsCentredUndecoratedAndSized` and `DesktopTest.ShowsTheWholeSplashUndecorated` each find "= " in the `_MOTIF_WM_HINTS` output. They sscanf three hex fields (flags, functions, decorations) and then assert that bit 2 of flags is set and decorations is 0. The code is duplicated nearly word for word. I'll move it into the shared e2e support file next to `output_of`, declared in the header with a comment on the field layout. It will return a `testing::AssertionResult` instead of a plain bool, so each test can wrap it in `EXPECT_TRUE` and still print the raw xprop text on failure.

One behavioural nuance: the old code used `ASSERT_*` when the hints were missing or unparsable, which stopped the test there. Now that case becomes a non-fatal failure with a "no Motif hints" message. That is acceptable. The desktop test still goes on to check `_NET_FRAME_EXTENTS`. The defaults stay the same (decorations preset to 1, so a failed parse can't pass), and so do the conditions checked. Both tests should behave as before on a correctly hinted window.